The audio device keeps running for the whole session even when nothing is playing: no wave, no CD or file track, no song, and the built-in synthesizer's reverb tail long since gone. Mixing silence all the time wastes CPU. The device should stop when nothing sounds and start again the moment a wave, track or song begins, with songs still keeping correct time. Alongside this, a track ending should reach the game promptly instead of waiting for a timer. The first song should not stall while the synthesizer loads. A SoundFont named by the settings file should be reported as coming from there.

Right now, after SDL_mixer opens the device, SdlAudio allocates one channel, registers itself and hooks the music-finished callback, and the device then runs for good. MixSynthesizer renders the synthesizer's Renderer every callback, even after the song has closed and the voices have died out. Pump only hands ended tracks to their callbacks and reports late problems. So an idle game keeps the audio thread mixing and rendering zeros. The aim is to pause the device when nothing can make sound and to resume it on demand.

SDL_mixer does not tell me which device id it opened, and I need one for SDL_PauseAudioDevice. My plan is to scan ids 1 to 16 with SDL_GetAudioDeviceStatus and take the single one that is not stopped. If I find none, or more than one, I set device_ to 0 and never pause. Guessing wrong would silence someone else's device, so in that case I would rather keep the current always-running behaviour. PauseWhenSilent returns early when device_ is 0.

Deciding when to pause has two sides. On the mixer side, Mix_Playing(-1) and Mix_PlayingMusic() both have to be zero. On the synthesizer side, the device must keep running while a song holds it open, and also until the tail has faded after the song closes. Only the audio thread can see the tail, so a QuietSynthGate lives in MixSynthesizer. It skips rendering when there is no song and no active voices and the tail is over. It also publishes whether the synth still sounds through an atomic synthSounding_ that Pump reads. Skipping the render also saves work in setups where pausing cannot happen. A song sent to an ALSA port or to nowhere keeps time on a thread of its own, not on the device, so pausing cannot stall it. I leave that case to the mixer check alone.

Pausing happens only from Pump on the game thread, so paused_ is a plain bool. Waking has to come from every place that starts sound. PlayWave, PlayTrack and PlayRawTrack call Wake before loading. A song opening the synthesizer runs a callback on the game thread; I hook it in the constructor with synth_->OnOpen. The second song in particular has to resume the device, because its time comes from the device's callbacks. Pump now runs the track-end hand-off only when trackEnded_ is set and no longer returns early, so PauseWhenSilent runs on every pump.

Since the main loop may now sleep longer, MusicFinished pushes an SDL_USEREVENT so Pump delivers the track end at once. I still need to check that the main loop treats a user event as a reason to pump. PreloadSynthesizer forwards to DeferredSynth::Preload, so a game with music can start loading early and its first song does not wait. ChooseSoundFonts passes options.soundFontOrigin through, so messages name the settings file when that is where the SoundFont came from.

The test should open the dummy device and show that it pauses on the first Pump. A 100 ms wave should wake it and keep it awake until the wave ends, after which it pauses again. A short song should wake it, and the device should pause once the song and its reverb are done. A second song should wake it again and still play to its end within a bounded wait. That last step proves song timing survives a pause. A settings-file origin for a SoundFont also deserves a check in the candidate list.